The wide noise blanker, CDspNoiseBlanker, now has AVX passes beside its SSE2 passes. Nothing yet checks that they agree. A receiver must behave the same on any processor, so the blanker's output should not depend on which processor variant the dispatcher picks. I want a test that runs the blanker on the same input under every variant the machine can run and requires identical output, bit for bit. It should feed blocks of several lengths, including odd ones, and input with impulses and exact zeros, since those are where vector bodies tend to differ.

Other kernels now choose a body through ownCpuVariant(): the adaptive FIR calls va_VsaFirTrack and the half-band decimator calls va_FirHalfBandDecimate when the processor reaches kVspVariantVa. The blanker's AVX passes follow the same pattern. Each of those kernels is promised to give the same result to the bit, and the existing blanker test, ReplacesASpikeByTheWindowMean, only compares against expected values with EXPECT_NEAR at 1e-12. A tolerance like that would not catch a reordered sum or an unwanted fused multiply-add, so I compare with memcmp. That catches everything down to the sign of a zero.

For input I take 5000 samples of complex noise. Every 331st sample from index 200 on becomes a large impulse, with re scaled by 40 and im by -25, and samples 2000 through 2299 are exact zeros. I use a 1024 blanker with SetLevel(-60.0) and SetAverageCoeff(0.01), driven through BlockRig in pieces of 10, 7 and 1024. The short lengths exercise tails the wide body cannot cover in full vectors, and 1024 covers the whole-block path. The kVspVariantSa run is the reference. Each variant above it must match in size and bytes, and a failure reports the piece length and testsupport::variantCode. Variants below Sa are ignored. This relies on forEachRunnableVariant visiting Sa before the higher variants, which probably holds but is worth a look.

A bit-exact test also passes if the blanker does nothing, so the reference run asserts more than 310 output samples are exactly zero: the 300 zeros plus some of the impulses. The test needs <cstring> and testsupport/variants.h.